The scripted test device can make a stick fail a read and leave the bus for good, but it cannot make one drop out and come straight back. Without that, nothing checks that a stick which keeps dropping out resumes its sweep and still finishes whole sweeps.

Today ScriptedDevice counts each read on a stick in k.reads. When the count reaches failAtRead, it returns failResult, and if that result is -4 it sets k.present to false, so the stick is gone until the test plugs it in again by hand. A pool test that wants a stick to vanish and return at once, over and over, has no way to say so. I want a bool replug on Stick, default false, and the -4 path sets present to k.replug. With the default the old behaviour stays, and with replug set the stick stays on the bus.

The comment says a replugged stick's reads "count afresh". That probably depends on the pool reopening the device and the read counter restarting per open, which needs a check. If it holds, read 3 fails again after every return. The new pool test should pin this down with one stick failing at read 3 over 5 steps. It checks the first seven centres (25, 26, 27, 27, 28, 29, 29 MHz), that both sweeps are whole, that there are at least two Back notes, and that there are no Stalled notes.